Opening and saving text files loses data without telling anyone. A file with stray NUL bytes, or bytes that are not valid in its encoding, opens and then saves back silently corrupted. A save into an encoding that lacks some of the characters drops them without asking. The modified mark stays lit after undoing back to the saved text. "&W 使用 BOM 文件头标记" changes the option for the whole run instead of the one document, and an opened file's mark is not kept. Unpacked archives from crashed runs are never cleaned up. The user should be warned, asked, and shown the real state of the document.

Today the session treats saved state as a flag. markSaved just calls setSaved(true), and showModified puts up the modified picture whenever the widget leaves its save point. In save-point mode every edit moves that save point, so the widget's own flag can't tell me whether an undo has brought the text back. I want the text itself to decide. At open and save I record its length and a hash (FNV-1a over the UTF-8 text is enough) and compare against them. When they match again, showModified restores the icon and tooltip the mark had before the change, so I keep those in iconBeforeChange_ and tooltipBeforeChange_. One exception: while a chunked large file is active, the editor holds only one chunk and its text says nothing about the rest, so a match must never count as saved there. Setting the save point always notifies, and the real-time save answers that notification. So recordCleanText should set a new save point only when the widget is actually modified, or I get a loop.

The BOM toggle currently flips "[保存无BOM的文件]" for the run. I'm moving the mark onto the document with mark_, plus fileMark_ for what the file on disk has. An opened file keeps its own mark. The setting decides only for new documents and for an encoding the user picks. The test should toggle the mark, save, check the bytes lose the mark, and check the settings flag is untouched.

For the bytes themselves, open needs to report what it found. That is a NUL in the first 8 KiB (looks binary) and a count of bytes invalid in the detected encoding, which are shown as U+FFFD. The warning bar shows this until the document is saved or replaced. A binary-looking file opens read-only until the user asks to edit it. On save, writeText stops returning a bool. A declined save isn't a failure worth an error message, so it reports written, failed or declined. Before converting, it asks whenever the conversion would replace anything, whether bad bytes from the file or characters the target lacks. "选择其他编码" goes through a new hook that returns the encoding to use, or nothing on cancel. An empty hook means that answer cancels. confirmLossySave passes the target and a retry flag back, so the loop can try again in the chosen encoding. The codec's convert has to report decode validity even on the pass-through path, which is a change in the codec file.

Reading gets its own struct holding the bytes, the archive origin, the extracted file, the entry name and an error text. Probably this lets a failed open leave the current document's archive state alone and report through one place. I also need the opening_ guard. If a timer or the exchange fires inside the large-file question, a save then could write the old text over the file being opened, so saves are refused while open() runs.

Archive entries need linkArchiveEntry to set the ID, name and title in one step after "save as" into the archive. They also need showArchiveTitle for an entry that is about to move to another library. For leftovers, workFolderBase names the private folder, and removeStaleWorkFolders deletes earlier runs' folders that no running copy holds, probably via a flock on each. It runs at start and returns the count so a test can check it.

Tests should cover undo back to the saved text clearing the mark, a chunked file staying unsaved, the per-document BOM, lossy saves declined or redirected through chooseEncoding, binary files opening read-only, and stale folder removal that spares a held one.